When an archive holds many tiny entries, packing on worker threads is slow. Each tiny entry wakes a sleeping worker, and that wake-up costs more than packing the entry does. Multi-threaded packing of such archives should not lose to a one-thread run, and its output must stay byte for byte the same.

Today EntryPackPool::Submit pushes the job under the lock and then calls notify_one on the work condition every time. For an entry of a few bytes, the system call plus a worker waking from sleep far outweighs the encoding. I want to hold wake-ups back until enough unstarted work has piled up, counted in entries or in bytes. For the bytes I need to track the unstarted size, adding it in Submit and subtracting it in Work when a worker claims a job. The risk is a stall: jobs sit unclaimed below the threshold while TakeOldest waits on the front job. So before TakeOldest waits, it must notify_all if any job is still unstarted. A worker that is already awake picks up queued jobs anyway, because its wait predicate checks nextToStart_ against jobs_.size().

Ordering does not change, since jobs are still taken back in the order given. The header comment should describe the new wake-up rule. The thread test should add runs of tiny entries of varied short lengths, some empty, with a large noisy entry in the middle. That covers batches that cross the threshold, batches that flush only because the writer waits, and the byte-based wake-up. Every level, solid or not, must still match the one-thread bytes.